The filter window cannot be made low enough for the work area of a 1024x700 screen with fonts set a quarter larger: its layout never computes below 7000 twips of height. When the bet-settings panel is low, the five bet-type options close up and overlap one another. On a low chip box, the note on the "other" page can fall below the page's bottom. The window should fit such a screen. The options should stay readable and never cover each other. The note should stay on its page, so the dialog is usable on small screens with large fonts.

Today kMinWindowHeight is 7000. LayoutSetPanel takes the room between line3Y and LineY and computes gap = (room - 5 * optHeight) / 6 with truncating division. Any positive room is accepted, so with 785 twips the gap is -81 and the options stack onto each other. line3Y is also fixed at kLineSet3Y, but the digit grids above it grow with the font, so with large fonts the separator can run into them. To fix that, picSet_Resize should compute line3Y from the grids' bottom in twips plus 60, never above kLineSet3Y, and place m_lineSet3 there.

Dropping the minimum to 6200 makes the one-column squeeze worse, so I want a fallback. The option heights are fixed, so shrinking them is not an option. Instead, once the six-gap spread would fall below a minimum gap of 45, the options go into two columns, three and two, spread with four gaps of (room - 3 * optHeight) / 4. The columns sit at lefts 120 and 1800. That means the layout has to return a left for each option, defaulting to the current 1080, and picSet_Resize places each option at its own left rather than at kOptLeft. The edge cases are these. A gap of exactly 45 stays one column. When room is below 1, the design tops are kept unchanged, as now. In two columns the gap can still be small (5 at a panel height of 5000), but nothing overlaps.

For the chip box, the other page is resized to the inner box's height minus kRowsTop, while its note keeps its design top. A small helper should return the smaller of the design top and pageHeight minus the note's height minus 120, and picChipIn_Resize should place m_lblOtherMsg with it.

Tests should pin the spreads at panel heights 5000, 5715 and 5760, the latter being just room for one column. The note helper should give 3600 for a page 4185 high and 3255 for one 3630 high. The frame case below the minimum size moves with the new minimum, to 5540 and 5180. The main window's opening placement on a small area is probably worth a look alongside this work.